The main window has no way to move between star fields, which are folders holding their own comparison-star tables. Users want to switch to another field from within the app instead of restarting in a different folder. If the current table has unsaved edits, they want to be asked whether to save it, discard it, or cancel. The folder picker they use must go through the same testable dialog layer as the other message boxes.

The message-box interface, which RealMessageBoxes implements, covers yes/no questions and open/save file names. It has nothing for a choice among several named buttons and nothing for picking a directory. Switching fields needs a three-way "save and switch / switch without saving / cancel" question and a folder picker. Both have to go through the interface so the test double can script the answers. I add a pure virtual choose and a pure virtual folderName to the interface. I implement them in RealMessageBoxes and in the test's fake.

In choose, I build a QMessageBox with the app title and plain text, and I turn '\r' into '\n' the way the other boxes do. Every caption becomes an ActionRole button. The first button is the default and the last is the escape button. Closing the box or pressing Escape therefore returns the last index, the way out, so callers can treat that index as cancel. indexOf returning -1 also maps to the last index. folderName uses getExistingDirectory with ShowDirsOnly and the non-native dialog; an empty result means cancelled. Tests should pin down that choosing cancel, or a save that fails, keeps the table and the current field.